When a test hangs or runs much longer than expected, the runner says nothing until it finishes. With several tests running in parallel, there is no way to tell which one is stuck. I want the run to say, once per test, when a test has been running past a set time, in every report format, while still waiting for it to finish normally. Separately, a test that stops itself with a failure message only shows the message. It should also show the file and line where it stopped, so the failure can be found quickly.

Today `collect_one` blocks in `Completions::wait_for_next` on the condition variable with no deadline. It joins the slot's thread and records the result. While the main thread waits there, nothing can be reported. In `call`, a caught `TestStop` becomes `Unexpected(stop.message())`, which drops the location the stop carries in `where()`. Fixing that part only means formatting the file name and line after the message, on an indented "at" line.

For the notice I want the waiting thread itself to wake up, not a separate watchdog thread. A watchdog would need its own locking against the reporter. The plan is for `wait_for_next` to take an optional deadline. With none, it waits as before. With one, it uses `wait_until` with the same predicate and returns nothing if no result has arrived. When a thread starts, I record a due time for its slot in a map: now plus the configured notice duration. The entry goes in only after the thread is actually created, so a slot whose thread could not be started never gets a notice. `collect_one` then loops. It takes the earliest due time as the deadline and, if a result arrives, joins the thread, erases the slot's entry and records the result. If the wait times out, it calls `reporter_.test_running_long` for that test and erases the entry, so each test gets at most one notice. Once no entries remain, the deadline is empty and the wait is unbounded again. If several tests are overdue together, each pass of the loop handles the earliest, and a deadline already past returns at once. Because `wait_until` checks the predicate first, a result that is already done still wins over a pending notice. The map is not touched between finding the minimum and using that iterator, so the iterator stays valid.

`Reporter` needs a new pure virtual method, and every reporter has to implement it. The terse and pretty reports each need their own handling of partial lines. The settings also need the notice duration. I should check that it is set wherever settings are built.

Tests should cover several cases with a recording reporter and a short notice time. A slow test gets exactly one notice. A fast test gets none. Two slow tests get one notice each. Results are still recorded once the slow tests finish. A test stopped with a failure shows its message followed by its file and line.